GIMP palettes lose information when we read them. A palette saved with "Channels: RGBA" does not keep each colour's alpha. Colour names, comments and the column count are lost, so a rewritten .gpl no longer looks like the file the editor saved. Converting to a kind that cannot hold alpha (JASC, RIFF, .hex, .act) also drops transparency without telling the user.

We want a .gpl read to keep its name, colour names, comments, columns and alphas, and to write back as the same text. A PNG strip should keep every alpha. An .act should keep its one transparent entry. The user should be told whenever some alpha is dropped.

Today a palette file becomes a TPaletteFile with a name, the colours and an optional transparentIndex. Nothing else from the file survives. Each TPaletteEntry has a flags byte, but it is unused. The GIMP reader probably expects three numbers per line and ignores or misreads a fourth. Any names and comments are dropped, and the writer puts a hex value where a name belonged. An RGBA palette from GIMP or Aseprite therefore comes back opaque and stripped of its annotations. No writer reports the loss, because the struct has no record of what was there.

I will give TPaletteFile the extra data as separate optional vectors rather than packing alpha into the flags byte. That means colourNames and alphas, each either one per colour or empty, plus a list of comments and a columns count. Each comment records how many colours sit above it, so the writer can put it back in place. An Alpha(i) accessor unifies the two kinds of transparency. It returns the colour's own alpha when there is one, otherwise 0 for the transparentIndex entry and 255 for the rest. That way an .act read and written as a .gpl comes out as RGBA, with 255, 0, 255 in the three-colour case. When reading RGBA, the reader should also set transparentIndex to the first wholly transparent entry. That is the entry an .act or a PNG key keeps.

For the warning I want one function, DroppedAlpha(palette, kind), that returns a ready sentence or an empty string. It counts colours whose alpha is not 255. For .act it excuses the kept transparent entry when that entry's alpha is 0. It returns empty for Gpl and Image, since both hold every alpha. The message gives the count with correct singular or plural, and for .act it names the kept index. Callers that write files then only need to show a non-empty string.

The parser needs clear errors with line numbers. A colour line under RGBA with only three numbers fails with "expected R G B A [name]". A Channels value other than RGB or RGBA fails and quotes the value. "Channels:" after the first colour is rejected, because the colours already read would have been parsed with the wrong width. Names must keep their inner spacing, such as "Red  glass" and "Stained  glass", but lose trailing whitespace and the CR of CRLF files. A name may contain punctuation like parentheses. Comment text is whatever follows '#', including its leading spaces.

The writer must match GIMP's layout. It writes the header, the Name, Columns and Channels lines, then comments in their recorded places and colours padded to three-wide fields, with a tab before the name. Unnamed colours still get their hex name. The PNG strip writer has to put every alpha into tRNS rather than just the single key. The .act writer still picks the first wholly transparent entry.

The tests should cover the parse cases: a plain RGBA file, the missing alpha, an unknown channel set, and Channels placed late. One hand-written CRLF palette should check every field and the exact bytes written back. It should also round-trip through PNG and .act, and give each kind's DroppedAlpha sentence. Two further checks: an opaque copy yields no message, and an .act's transparent entry becomes alpha 0 in a .gpl.